When a benchmark test finishes, nothing outside the console learns what happened. The outcome is only written as text to the console, and the record is quietly updated. A run history, a results file written for a batch run, and a correct process exit status all need a structured report of each finished run. That report should give the test, how many numbers it covered, the thread count, quick and cache modes, the full-precision time, whether errors were detected, and whether the run set a new record. Quiet internal runs should not be reported.

Today TestRun::finish resets the finished-thread count, clears m_testRunning, and checks improvesRecord against the stored record when no errors were detected and the test number is valid. If the time improves the record it stores it, and then it calls m_host.runEnded(quiet). The record decision is made inline and thrown away, and the settings given to StartTest are not kept. So finish cannot describe the run it just ended. I will keep the settings in StartTest, capture the test number before m_currentTest is reset, and keep the newRecord result. For non-quiet runs I will then tell the host through a new runCompleted callback, just before runEnded. Counting numbers as rangeEnd(test, quickMode) + 1 reuses the existing range logic rather than duplicating it.

I report through the host, not by adding more console lines, because the listeners want data such as the float time and flags, and parsing printed text would be fragile. The console window forwards the report as a signal so the program's edges can record history, write results and set the exit status. The fake host in the tests just collects the reports. Quiet runs, which start with a negative size, must not produce a report. A run with errors is still reported, with errors set and newRecord false.

The tests should pin down the following. Three runs of test 6 are reported in order, each with its exact time and the record flag true, false, true, because only a strictly better time counts. The numbers are 33554432 and the thread count is 1. A quiet run is not reported. A quick, cache-mode run with two threads reports 32768 numbers and both modes, and it is reported once only after both workers finish. An errored run is reported with errors set and no record.